The paused studio feels slow and jumpy. It polls for file changes and render progress several times a second even when nothing happens, so a saved file only appears on the next poll. A single paused edit, such as a reloaded source, a typed value or an undo, first flashes a cold frame and then redraws once the edits rest. A save's scratch file can hold up the pre-roll of the real file. Input late in a pre-roll draws a UI frame that only delays the result. The studio should sleep until something happens and react at once. A one-off edit should go straight to its settled picture. Only drags should follow the hand.

Today `run()` sleeps for at most `idleWakeSeconds` (0.05 s), or `settlingWakeSeconds` (0.01 s) while the watcher is settling. That means a sleeping studio wakes twenty or a hundred times a second only to look at files. The watcher has no way to wake the loop itself. I want it to post an empty GLFW event when it sees something, through `glfwPostEmptyEvent`. Then the idle timeout can grow to a quarter second, which is only a safety net for retrying a file in error or for a stop signal. While a save is settling, the sleep should last exactly until the watcher says the save has rested, using `untilSettled()`, instead of a fixed 10 ms poll. Because the watcher's thread calls into GLFW, it must be destroyed first in `~StudioApp`, before the session and GLFW go away.

In `handleFileChanges`, any non-empty change list sets `lastFileChange`, including files the studio never reads, such as an editor's scratch copy. Judging from how that timestamp is meant to be used, it probably holds back the pre-roll. So a save made through a temp file and a rename can delay the pre-roll of the very source it replaces. I'll keep the `sceneFiles` test that decides `pictureChanged()`. I'll only stamp `lastFileChange` when a file of a kind other than `FileKind::Other` changed, when the markers changed, or when a reload or retry happened. The marker check becomes a named flag so it can be reused there.

The bigger change is in how key edits settle. Right now `keysChanged(touch)` treats every paused edit that changes the feedback state the same way. It renders a cold frame at once, then settles with a pre-roll after `settleSeconds` of rest, except for replays of kept pictures. That suits a drag but looks wrong for a one-off edit. I'll give `keysChanged` a second argument that says whether the change is discrete or one motion of an open gesture. The discrete case goes straight to its pre-roll, keeping the settled picture on screen. The moving case keeps the cold frame and the settle on rest. The callers decide which applies. `keysEdited` passes Moving while `editor->gestureOpen()`, and the fly-mode mouse look and the held-key flying in `flyFrame` always pass Moving. Waiting only for the rest timer after the user lets go would be needlessly late. So the loop tracks whether a gesture was open on the previous drawn frame, and on the falling edge it calls `transport->gestureEnded()`. A gesture is an open editor gesture, or fly mode with the left button down. One thing to check: this only runs on frames that are actually drawn. A release during a pre-roll's skipped frames is caught on the next drawn one, and the rest timer covers the gap.

The input rule during a pre-roll also needs a refinement. Input after `prerollInputWaitSeconds` is currently drawn at once, even when the pre-roll is about to finish and its result would show sooner. The transport should report how much of the pre-roll remains, at the pace of the frames done so far. That counts the frames left plus the shown one, times the time spent per frame. Before the first slice the pace is unknown, so it reports infinity, and with no pre-roll it reports 0. Input is then drawn only when more than `prerollEndingSeconds` (0.1 s) remains. The spent time has to reset in `startPreroll`.

Edge cases: a pre-roll that restarts mid-way must reset its pace. An infinite remaining time before the first slice must still allow input to be drawn. Scrubbing still returns early in `keysChanged`.

Tests should pin down the following. Remaining time is infinite right after a seek, equals (unseen + 1 − 3) × frame cost after one budgeted advance, and is 0 once the pre-roll is done. A Shown-only edit renders one shown frame and no pre-roll. For Everything and StateBlend edits with nothing kept, a discrete paused edit renders a whole pre-roll in which only the last frame is shown. Gesture motions show cold frames and settle on rest or on `gestureEnded()`.